The sources are not formatted consistently. Include blocks put "telemetry_table.h" first instead of in alphabetical order, and some long expressions and declarations run past the line width the other code keeps to. I want the files reformatted to one house style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the include block lists "telemetry_table.h" ahead of "atom_walker.h" and the other local headers, so the group is not sorted. In readChunkSample, the ternary that sets `complete` is split at the colon with a deep hanging indent, which does not match how the formatter breaks other long initializers. Across the project the same two problems show up, along with a third: struct and class braces sit on the declaration line, and calls and conditions run past the column limit. The fix is a formatter pass, so I only move lines and leave every token as it is.

Sorting the includes alphabetically is probably harmless because each header should stand on its own, but I still need to confirm that none of them relies on telemetry_table.h being included first. For `complete`, the new layout breaks after the `=` and keeps the ternary on one continuation line. The comparisons `got >= 2u + length` and `uint64_t{offset} + 2 + length <= file.size()` stay exactly as they are. No test needs to change. A clean build and the existing suite passing are the check that nothing moved except whitespace.